With several users sharing a table, deleting a record can remove the wrong row. Another user may have deleted that record and reused its slot for a new one since the caller read it. A delete should fail with "record not found" (8710) unless the slot still holds the record the caller saw, as a modify should.

Today DeleteRecord(n) takes only the slot number. Under the write lock, DeleteLocked calls RequireLive, which checks only that the slot is not marked deleted. If another process deletes the record and an insert then reuses slot n, the slot is live again and our delete frees someone else's row and its BLOBs. ModifyLocked has the same gap. The stored bytes carry a record ID, and the caller's buffer has the ID of what it last read, so comparing the two under the write lock catches slot reuse. Comparing full contents would wrongly reject records whose other fields were legitimately changed.

I'll add a RequireRecord(n, record_id) check. It raises kErrRecordNotFound when the slot is deleted, or when a nonzero ID differs from RecordIdOf of the stored bytes. RequireLive becomes the ID-0 case. ModifyLocked passes the buffer's ID. DeleteRecord gains an optional record_id defaulting to 0, so existing callers keep the old behaviour. The cursor's Delete then takes the current record buffer and passes its ID. Its callers probably need updating. A multi-process stress test should pin down that a delete or modify on a reused slot raises 8710 instead of touching the new record.